When a skin is loaded from outside the model, its entry in the Skins list bar should show a sensible name. Inside the base folder that means the path relative to the base folder. Outside it, the file name should do. The full file path should appear as the tooltip, both on the entry and on the combo box, so users can tell which file each external skin is.

Right now the main window's list-bar sync uses each item's display text as its tooltip. The combo's own tooltip is just the current text. So an external skin never reveals where it lives. The list-bar model now carries a tooltips vector beside the items. The unit test for it expects an external skin under the base folder to be named relative to it, e.g. "players/e.pcx". It expects one elsewhere to be named by its file name and to carry its full path as the tooltip. In SyncListBars I'll take the tooltip from that vector when the index is in range and fall back to the text otherwise, since other bars may not fill it. The combo's tooltip should then come from the current item's tooltip data, not currentText.

The GUI test should go end to end. It writes a skin into a "paints" subfolder of the fixture's base, passes it on the command line after the model, and expects two entries. The second should read "paints/a.pcx", and both its item tooltip and the combo tooltip should equal the full path.